Tidy up the window-table helpers in this header. A stale comment that describes a different function sits duplicated above windowRanks. The one-line wrapper classifyByWindows is also redundant and should go, so callers and readers see one clear path from cell ranks to threat classes.

Right now windowRanks carries two comment lines. The first, about "the ranks of one line through a cell", is leftover text that doesn't describe windowRanks. The second is the accurate one. That orphan comment just misleads, so I'll drop it and keep the window-specific one. Separately, classifyByWindows only calls classesOfRanks(cellRanks(board, cell), ...). Keeping both spellings means two names for the same lookup. The composed form is explicit enough at a call site, and it lets callers reuse a ranks value they already hold.

Removing classifyByWindows breaks any caller elsewhere in the project. I still need to grep for it and rewrite each use as classesOfRanks(cellRanks(board, cell), xClass, oClass). That keeps behaviour identical. No logic in cellRanks or classesOfRanks changes. A test should confirm that the threat classes computed per cell match the previous results across a range of positions, including the empty board.